A dispatch object cannot report the programmatic name (ProgID) it was created under, since its member table only records the dispatch interface. Callers that describe or log an object by name need that ProgID. Every class built from a member table should carry its ProgID and expose it. Classes not created by name should report it as empty.

Today MemberTable holds only the dispatch IID and the member list. The Builder constructor takes only that IID, so nothing registered through it knows its ProgID. Each class's classid::ClassIdentity already pairs an iid with a progId, but only the iid is ever passed along. The fix is to store the ProgID next to the IID in the table and add a progId() accessor, because DispatchObject already reaches its table through memberTable() and can hand out its ProgID from there. I make the new Builder argument default to an empty string, so a table for a class not created by name still builds, and progId() returns an empty string for it.

Every call site that has an identity should pass its progId. That covers SyncEngineObject::members, the value-class table builder (its helper now returns the whole identity, not just the iid), Attendance, Patrol, the access-control classes and the test fixtures. A test should check that progId() returns the identity's ProgID for a named class and an empty string when the Builder gets no ProgID.